A small JPEG decoded at reduced size can match the whole photo on average and still have wrong edges: the last row and column may not come from the photo's own last ones. Previews should look right out to the corners, and a test should catch edge errors.

Today smallJpegLooksAsTheWholePhoto scales the whole photo to the decoded size with smooth transformation and checks that the mean difference from result.image stays under 4. An average over the full image hides trouble at the border. If the reduced decode samples or crops so that its final row or column does not come from the photo's final ones, only a thin strip differs, and the mean barely changes. That error probably lives in the fast reduced-size decode path, which still needs a look, and fixing it may take changes there as well as here.

To pin this down I want to compare the four corners of result.image with the same pixels of expected, channel by channel for red, green and blue, with a tolerance of 24. That is looser than the mean threshold because single pixels at a border vary more under smoothing. Each failure message names the corner. I keep the mean check as it is and add the corner check after it.